The 8-bit linear resize is slower than it should be. Its vertical blend and horizontal row pass are plain element loops that the compiler does not turn into good SIMD code: the uint8 blend works in 32-bit unsigned arithmetic throughout, and nothing tells the compiler that the source, destination and intermediate row buffers never overlap. I want the uint8 path to vectorize well, with 16-bit multiply-adds in the blend. Output must stay exactly the same bit for bit.

Today `LinearMath<uint8_t>::Column` takes the top and bottom buffer values and the row weight as `uint32_t`. It computes `b * w + t * (16384 - w) + 524288` and shifts right by 20. `Row` produces buffer values as `(w1 * s1 + w0 * s0 + 128) >> 8`. With the Q14 weights this probably tops out at 16320, which is 255 times 64. The column weight and its complement lie in 0..16384. So every operand fits a signed 16-bit lane, and only the products need 32 bits. When the whole blend is written as 32-bit math, the compiler widens everything and uses 32-bit multiplies. If I take the operands as `int16_t` and widen only at the multiply, it can use a 16 x 16 -> 32 multiply-add such as pmaddwd.

The other obstacle is aliasing. `LinearRow` and `LinearColumn` both read and write through plain pointers. The compiler must assume that `dst` may overlap `top` or `bottom`, and that `out` may overlap `row`, so it either adds runtime checks or gives up on vectorizing. These buffers are always distinct, so marking them `__restrict` states a fact that is already true. I prefer this to hand-written intrinsics because it keeps one portable template for uint8 and float.

The result must not change. The worst-case sum is 16320 × 16384 plus the rounding term, about 2^28, which fits `int32_t`. The complement `16384 - w` also fits `int16_t` at both ends, w = 0 and w = 16384. I still need to check the types of `Buffer` and `RowWeight` and the call sites of `Column`, so that passing them as `int16_t` narrows nothing for real. A test should compare the output against the old formula across all weights from 0 to 16384 and buffer values up to the maximum, and confirm that whole uint8 resizes stay byte-identical.